Right now the JSON parser for outside input turns away only texts that nest too deep. A flat object with a huge number of short keys is still read member by member into an ordered object, which takes a very long time. Under a megabyte is enough, and meanwhile a request like that ties up the service. Such texts should be refused quickly with a clear reason, while ordinary large objects and big arrays keep parsing.

Today ParseJsonText checks only nesting. It runs JsonNestingWithin against kMaxJsonDepth and then hands the text to TJson::parse. Nothing limits how many members one object has, so an object of about 131,000 three-character keys is still under a megabyte, yet reading it into an ordered_json is very slow. I want the same single pass over the characters, skipping strings and their escapes, to count each object's own members, since it can catch this before any value is built. A second pass would read the text twice, and a check after parsing comes too late. The scan therefore returns a shape that is too deep, has too many members, or is fine. Each shape gets its own message, and the bound is kMaxJsonObjectMembers, set at 10000.

There are edge cases. Members count per object, so a nested object's members do not add to its parent's. Colons inside strings are not members, and array elements are not counted. An object that is never closed but has already gone over the bound should still be refused with the member message. This header comment has to name the new bound and the new message text. Tests should cover exactly 10,000 members against 10,001, sibling and nested full objects, a megabyte object that is refused within seconds, and the HTTP and admin paths that answer with their usual invalid-JSON replies.